Receipts stored in the fiscal drive write each item's VAT rate tag using the register's internal rate number, not the code that fiscal documents use. The internal numbering puts 0% and no VAT before the calculated rates (20/120, 10/110), but the document coding puts them after. So 20/120 and 0% come out swapped in the document. Documents should carry the proper VAT rate codes, so readers and checks see the right rate.

When receiptTlv builds an item for a line that has a rate, it writes tag::VatRate as the TaxRate value cast straight to a byte. The TaxRate enum is the numbering the driver calls use, and it differs from the document's VAT code order: the document codes list 0% and no VAT after the calculated rates. So anything decoding the document sees the wrong rate. I'll put a mapping next to hundredthsOf in the tax model: a vatRateCode function with a rateOfVatCode inverse, both driven by one table. Keeping the table in one place is better than having receiptTlv and the checkers each hold their own copy. Out-of-range rates map to 0, and unknown codes map back to NoRate.

The readers have to change at the same time. checkReceipt keys sumByRate and taxByRate by the decoded rate, so it needs the inverse. The generated-receipts test needs it too, and it should also reject code 0. A new test should sell at rates 5, 3 and 1, close the receipt, and check that the items carry codes 3, 5 and 1.